The mutation benchmark source and several mutation operation files no longer match what the project's formatter produces. Many lines run past the current column limit, and one include sits out of alphabetical order. The result is noisy diffs, and any format check fails whenever these files are touched. I want these files brought back into line with the formatter's output so that a format check passes cleanly. Nothing about behaviour should change: the SQL text, the benchmark's printed output and the operations' logic must stay exactly as they are.

The benchmark drives mutations two ways. One path writes raw SQL through a small `DirectStore` wrapper around sqlite3. The other goes through `MutationManager` and the managed object context. The code itself is fine, but its layout was written for a wider line than the project now formats to. Several statements fit on one line, such as the `sqlite3_open_v2` check with `fail(path)`, the `isNull` expression, the `prepareDeletedFeeds` count query and the `moveFeedDirect` lookup of `channel_category`. A formatter at the current limit wraps all of them. The `NotificationCenter` include also sits between the `store/` headers rather than in sorted order under `platform/runtime/`. The other mutation files have the same problem: long fetch calls, long function signatures, and a one-line `channelGuid()` body that the current style puts on three lines.

The cause is drift between the checked-in layout and the formatter configuration. That configuration was probably narrowed at some point, and these files were never reformatted. I will not hand-tune individual lines. The right fix is to run the formatter over these files and accept its output, so that the next automated check produces no changes. Hand-editing would only invite the same mismatch again.

The main thing I have to watch is the SQL. Many queries are built from adjacent string literals inside `QStringLiteral`, followed by chained `.arg(...)` calls. Re-wrapping moves where the literals break across lines but must not change their contents. That includes the trailing spaces before each continuation, as in `"...\"_pk\" IN (SELECT \"_pk\" FROM \"Item\" "` followed by `"WHERE ..."`. The `%1`, `%2` and `%3` placeholders and the order of the `.arg` calls must stay the same, because `moveFeedDirect` passes `to`, `now` and `kDirectMovedFeed` positionally. Some literals nearly fill the limit on their own, such as the `fprintf` format string for the longest main-queue gap. The formatter will not split those, so they stay long on their own line, and that is acceptable.

The lambda passed to `NotificationCenter::addObserver` in `markAllReadOurs` gets re-indented under the call's opening parenthesis. Its body still sets `recounted` only after `done` is true, so the wait on the smart lists' recount behaves as before. The range-for over `view.fetch(...)` that finds the 'Unread Items' channel only changes where it wraps. The `printf` lines that report `bench mutations main-queue-gap` and `peak-memory` keep identical format strings and arguments. Any script that parses those lines will see the same text.

Beyond this file, the same formatter pass covers the drag-and-drop, sort, feed-status and add-feed operations. Every edit there is a pure rewrap, plus the expansion of `channelGuid()`. If the formatter configuration itself needs adjusting to match, that probably belongs in the same change, and it still needs a look. I should also check whether other files in the project have drifted the same way. If they have, reformatting them together avoids repeated churn.

For verification, a build must succeed with no new warnings, and a format check over these files must report nothing to change. Running the benchmark should still print the unread count and the same three `bench mutations` output shapes, which shows the SQL strings survived re-wrapping intact. The existing mutation tests should pass unchanged, since none of their behaviour is meant to move.